The form's undo and redo handlers each carry their own copy of the history bookkeeping. They take the newest record off the stack and apply it, then move it to the other stack, put it back, or drop it, depending on whether the step failed because of the database. The reason for this is that the history's own undo/redo copies the record before applying it, and a record can hold a whole group. I want the history to support stepping a large record where it lies, so the form can use it without copying and without duplicating the logic.

Today `undo_history::step` moves the newest record off `from` and passes `apply` a copy, `Rec(kept)`. If `apply` returns a value, that value goes onto `to`. If it returns nothing and `passing()` is true, the untouched `kept` goes back onto `from`. The copy is what guarantees the record comes back as it was after a failed step. It also means every step duplicates the record, and that is costly when a record holds a group. The form code avoids the copy by using `take_undo`/`take_redo` with a `one_record` predicate that always returns false. Then it applies the record itself and pushes it to the right stack by hand. That bookkeeping is the same in the undo and redo handlers.

I'll put the move-off, apply, push logic into a `step_in_place` helper. Its `apply` takes `Rec&`, changes the record in place, and returns bool. The helper pushes the same record onto `to` on success. On failure it puts the record back onto `from` if `passing()` is true, and drops it otherwise. It still returns true whenever the stack was non-empty. The correctness of the put-back depends on `apply` promising to leave the record unchanged when it fails. The form's `apply_undo`/`apply_redo` already document that promise ("the record is as it was"). The copying `step` becomes a thin wrapper over the helper: its lambda copies the record, calls the old-style `apply`, and assigns the result only on success. That keeps the existing optional-returning callers working unchanged. Public `undo_in_place`/`redo_in_place` mirror `undo`/`redo`.

In the form, a single `step(bool undo)` replaces both handler bodies. It builds the database-failure `passing` lambda and calls the in-place variant. `one_record` can then go. Tests should check four things: a success moves the modified record across; a failure with passing true puts the record back unchanged; a failure with passing false drops it; and an empty stack returns false.